The Stop button leaves two kinds of work behind. First, a local pane that is packing or unpacking an archive cannot be stopped. The archive job keeps running and Stop reports that nothing was stoppable. Second, when a remote command is stopped while a Get Info window is waiting on it, that window is never told. Its size fields keep showing a pending value, and a permission or owner change it requested looks as if it is still running. Stopping should end a running archive job. Any Get Info window waiting on the stopped pane should learn the outcome and stop waiting.

Today NDocument::Stop handles a local pane only through its local copier. If no copier is running it falls through to a comment about archive jobs and returns false, so an archive job running in iZip while iLocalZipInProgress is set is never interrupted. The archive interface will gain a Cancel whose worker still reports the end. So I only need to call Cancel and return true, and the normal completion path does the cleanup.

On the remote side, the stop branch walks the counter list and changes each item's size text to "-". It does this by iName, but what the pane shows is iDisplayedName, so I switch the lookup to that. Each counter item can carry an iGetInfo object waiting for its size. I notify it with SizeReady("-") through invokeMethod, because it is a QObject and not a known type here. For permissions, FinishPermissions normally calls PermReady on iInfoPerm and clears it. When the command is stopped instead, that path probably never runs with the requester intact. So I call PermReady(false, true) on the stopped pane's requester, which marks it as stopped rather than failed.

After that the pane must forget the requester, or a later completion would report a second time to a window that has moved on. I do this in both the stop-request branch and the disconnect branch, through a small helper that clears iInfoPerm only when the pane passed in is the target. It is unclear whether target can differ from pane, so I keep the guard rather than clear unconditionally. In the disconnect branch PermReady is not called, and I leave that as it is. Tests should check four things: Stop on a local pane with a running archive job returns true and calls Cancel; the size texts use displayed names; SizeReady is sent with "-"; PermReady receives (false, true) exactly once and iInfoPerm ends up null.